The grid sort benchmark compares the bulk-load files grid against plain string lists. The baseline only builds and sorts bare text rows. The grid run also makes a table view and a per-row file record, so the ratio blames the grid for costs the baseline never pays. The baseline should carry those same costs, so the ratio reflects only the grid's own overhead.

Today the baseline lambda in BM_BulkLoadGridSortReadBack reserves a vector of QStringList, fills one eight-field row per name, stable-sorts it with localeAwareCompare on the first column, and reads it back. The measured step is the real grid. From the check on GetRowData(1), it stores a record per row. The header comment says every row is added with its record, and the grid is a table view. The baseline does neither, so part of the gap in the paired ratio is plain widget construction and record allocation, not the grid's row handling.

My fix is to construct a const QTableView at the top of the baseline so it is made and dropped on each iteration. I also keep a vector of unique_ptr<kestBulkLoadFileData>, reserved to count, and fill it through NewBulkLoadFileData(name, 3) inside the same loop that builds the rows. The unique_ptrs free the records when the lambda ends, the way the grid frees its own. I'll probably want to confirm that the 3 matches what the grid-side step passes, and that NewBulkLoadFileData returns an owning raw pointer. That needs <QTableView> and <memory>. The records are never sorted. Only their creation and freeing matter here. The header comment should say the baseline now carries records and a plain table view.